The check for whether a text is a number the grids accept lives only inside the value codec's source file. Other code that needs to validate number text, such as grid input, cannot reuse it. The check should be available on the codec for that code to call, with its behaviour unchanged.

Today IsNumberText sits in the anonymous namespace of the codec source, next to helpers like SignedLow. It accepts digits, an optional leading "-" and at most one ".", and it returns true only when there is at least one digit and no more than one point. Because of the anonymous namespace, only this file can use it. Anything else that needs the same rule would have to copy it, and the copies could drift apart, for example over whether "+" or an exponent is allowed. The codec already exposes Normalise as a static member for number text, so I am making IsNumberText a static member of CValueCodec beside it rather than adding a free function in some other header.

The body stays exactly as it is. I close the anonymous namespace right after SignedLow, so the other helpers stay private, and I define the function as CValueCodec::IsNumberText. The header gets a matching static declaration, and its comment spells out what is rejected: no exponent, no "+", no spaces. Callers that want the check elsewhere still need a look to switch over. A test should pin down that "-", ".", "1.2.3", "+1", "1e5" and " 1" are rejected, and that "-0.5", "5." and ".5" are accepted.